Today the program cannot open or save record files. Opening a file from the command line only shows an "open not available" message. File > New discards changes without asking. Users need File > Open, Save and Save As, plus recent files and drag-and-drop, with prompts about unsaved changes. The whole lifecycle, dialogs and busy cursor included, must stay scriptable in tests so nothing real pops up.

Right now the Prompts interface covers only message boxes. The test fake records each box's text and answers from a script, falling back to OK or Cancel when the script runs out. That is enough for start-up errors. It is not enough once the document reads and writes files, because the open and save dialogs and the wait cursor would go straight to Qt and block or flicker during tests. I want the document and the app to get every user-facing interaction from the Prompts reference the app already holds. So I'm adding OpenFileName and SaveFileName, which take a small FileDialog description: title, filters with the first one selected, default suffix, and a proposed name that may be a bare file name or a full path. Both return an optional that is empty when the user cancels. I'm also adding SetWaitCursor.

The contract belongs in the header. Open returns an existing file. Save returns a path in an existing folder and replaces an existing file only with the user's consent, which the Qt dialog asks about itself. The wait cursor gets a small non-copyable RAII class, so an early return during reading or writing can't leave the cursor stuck. Its constructor and destructor still need defining. The Qt implementation and the fake both need the new overrides. The fake should cancel dialogs when its script is empty, record which dialog was shown, and track cursor depth. Tests can then pin down that the depth returns to zero after every open and save, and that each dialog carries the expected filters.